The script fuzz target is slow: every input is written to a temporary file and read back, and runs may last up to 30 seconds of virtual time. Memory kept from one run to the next also trips the fuzzer's leak check. Fuzzing should be fast and quiet about leaks.

Today the fuzz player is built only from a script path. The fuzzer writes each input to a scratch file under a folder made with mkdtemp, and the form then reads that file again. This file round-trip probably costs more than a short run, and the file reader has its own tests. I want a second Player constructor that takes a shared_ptr to a ScriptLineList that is already split. It sets LoadedScript on the form and points ScriptPath at kNoScript, so no file is read. The fuzzer then calls SplitScriptLines on the input bytes and no longer needs the scratch folder.

Glyph cells are also cached from run to run. Any glyph first drawn inside a run counts as memory that run keeps, which trips the leak check. I will declare DrawEveryGlyph here and call it from LLVMFuzzerInitialize. It draws every single byte, and every double-byte pair under code page 932 whose first byte is a lead byte, then restores the code page that was active before.

A test should check two things. First, a player built from loaded lines runs the same way as one built from a file. Second, after the warm-up, a run holds no new memory.